Screen readers announce the up and down arrow buttons of the spin-style up/down control as "Up" and "Down" in English, whatever the user's language. These names should be translatable so that a localized build speaks them in the user's language, the same as the rest of the interface.

Right now `UpDownControl::make_arrow` gives each QToolButton a fixed accessible name, built with QStringLiteral. The name is "Up" or "Down" depending on the arrow type. The button shows only an arrow, so this name is all a screen reader has to go on. Because it never passes through Qt's translation machinery, lupdate cannot collect it and no translator can ever supply a localized name. The rest of the UI is moving to translatable strings, such as dialog titles via tr() and template rows via QT_TRANSLATE_NOOP. This control has to follow suit, or it stays English in an otherwise localized window.

I'll call QCoreApplication::translate with the context "UpDownControl" for both names. I'd rather do that than call tr(), because I'm not sure the class declares Q_OBJECT, and an explicit context keeps the source strings stable for lupdate. Using the class name as the context matches the other contexts, like "CompletionDialog", and it keeps "Up" and "Down" apart from any identical strings elsewhere. The call happens when each button is built, so a translator has to be installed before these controls are created. A test should check that, with no translator installed, the arrow buttons still report "Up" and "Down" as their accessible names.